The end-to-end tests cannot yet check that the practice server's global views look and behave like a real server's. A coach that scouts opponents' types from their motion relies on two things: numbers written the way a real server writes them, and each player's reported velocity being its type's decay times its displacement from the previous cycle. If the practice server breaks either, scouting tests pass or fail for the wrong reason. Tests need shared support that reads the coach's views and counts breaches of both properties, so any mismatch is caught directly.

The shared e2e support header can build server messages, such as a player_type line, but it cannot read what the coach receives. The practice server is about to gain a scouting match in which players move by their types' decays and two opponents change type mid-match. Before any scouting result means something, I want tests to confirm that the views themselves are faithful. So I am adding readers and checkers to this header, next to the existing helpers, rather than copying parsing code into each test.

Reading a "(see_global ...)" view needs the cycle and, for every "((p \"team\" unum" entry, the numbers that follow the closing parenthesis of the player's name. I keep those numbers in two forms. One is the raw tokens, because the format check needs the text exactly as written. The other is the parsed x, y, vx and vy, for the motion check. The players are keyed by the pair of team and unum in a map, so that I can look up the same player across consecutive views. sscanf is enough for the fixed prefixes, and an istringstream splits the tokens. The reader returns false for anything that is not a view, so a caller can feed it the whole message log.

For the number format, the simplest faithful test is to round-trip. I parse the token with strtod, write it back with a default ostream, and require the same text. That is how a C++ server writes a double: six significant digits in %g style. It catches fixed-width or over-precise output without my having to spell out the format rules.

The motion check walks the log and compares each view only with the one from the immediately preceding cycle. Several edge cases follow from this. Repeated views at cycle 0, or gaps, are skipped by requiring cycle == last + 1. A " referee kick_off_" message resets the chain, because a kick-off places the players rather than moving them. Players at or beyond 57.5 m in x or 39 m in y are left out, since the server clamps them there and the rule no longer holds. The decay comes from a callback keyed by team, unum and cycle, and a negative value excludes a player. This lets the test supply a type's decay per player and skip players whose type is uncertain, for example around a type change. The tolerance of 2e-4 allows for the six-digit rounding of the written numbers.

A check that only counts faults passes trivially when nobody moves. So I also count checked moves longer than 0.1 m, and a test should assert that this count is substantial and that the fault count is zero. Tests should also run the format check over every written number. This needs the cmath, cstdio, functional and map includes. The callers in the demo and scouting tests still need a look to decide which decays they pass.